Over RTSP on TCP and through the HTTP tunnel, a server's SETUP reply may name interleaved channels other than the ones the client asked for (RFC 2326 12.39). The client should take the reply's channels as the ones it listens on. Media on those channels has to reach the video and audio streams. Frames on the default channels must not be treated as media, and receiver reports have to go back on the RTCP channels the server named. A reply naming a pair that cannot be used, such as RTP and RTCP on one channel, should end the attempt as an RTSP error. Without this, some real servers give no picture.

The attempt-level tests drive a whole RTSP attempt through `Fixture`, with a loopback `Connection` standing in for the camera. Their `NullSink` counts video RTP but drops audio without counting it. So nothing at this level can show that audio arrived on the right channel. No test here covers a server that picks its own interleaved channels. The conversation tests are getting a table of SETUP replies and the channel map they produce. What still needs pinning is the path from that map to the demultiplexer and to the receiver-report writer, running in one live attempt.

The cause is probably that routing and reports assume the pairs the client asked for, 0-1 for video and 2-3 for audio, whatever the reply says. A server answering `interleaved=6-7` would then have its video ignored. Its sender reports would be answered on channel 1, which it never named. The fix belongs in the conversation and router. This file has to prove the behaviour from the outside: what comes out of the socket and what the sink counts.

I want one scripted session that goes through DESCRIBE, both SETUPs and PLAY. The SDP has an H264 video track and a PCMU audio track with relative controls under `Content-Base`. After DESCRIBE the video SETUP must ask for `interleaved=0-1`. The reply grants 6-7, and the audio SETUP should then ask for 2-3. The audio reply grants 8-9. One awkward case is a server that starts sending as soon as video is set up. So I put an RTP frame on channel 6 in front of the audio SETUP reply and expect one video packet before PLAY goes out.

After PLAY's reply I send one frame each on channels 6, 8, 0 and 2, then sender reports on 7 and 9. Afterwards I expect the state to be `kPlaying` and the video count to be 2 (the early frame plus the one on 6). The audio count should be 1, which means frames on 0 and 2 were not taken for media. The attempt should still be running. To count audio, `NullSink` gains an `audioPackets` counter.

The reports going back are the sharpest check. With an `InterleavedAnswerWriter` on the socket and the router reset to use it, the camera should receive exactly two frames, each 4 bytes of framing plus `RtcpReceiverReport::kReportSize`. The first is on channel 7 and the second on channel 9, with the length bytes 0x00 0x34 and payload type 201. The reported SSRC byte should match the sender report it answers: 1 for video, 2 for audio. `ReportsSent()` should read 2. Small helpers keep this readable. One reads what the camera end receives within a time limit and keeps reading briefly for bytes still on the way. One builds a `$`-framed channel frame, and one builds a 28-byte sender report with a chosen last SSRC byte.

A second test covers refusal. Through the HTTP tunnel, starting from `kSetupAudio`, a reply naming `interleaved=3-3` should end the attempt with `AttemptEnd::kRtspError`. A failure here must not be read as a transport fault. The rest of the work is elsewhere. The conversation needs to keep the named channels and refuse bad pairs; the channels conversation test expects it to expose `Channels()` and `ChannelsRefused()`. The demultiplexer and report path have to read that map, and the hostile suite gets a camera that names its own channels. I still need to check how the attempt turns a refused SETUP into `kRtspError`.